The startup check, which fires the 7-er Reihe command right after start, should not fail just because the record is not open yet. It should act as a family would: the window is up and its record is open before a series is chosen. A check that fails for this reason reports a missing 7-er Reihe that is not really missing.

Right now `main` turns sound off in the profile and calls `app.InitInstance()`. It then looks up `kSevenSeries` on the main window at once. If the action is missing or disabled, it prints "the menu has no enabled 7-er Reihe". The record is probably opened only once the event loop runs and the window is on screen, not inside `InitInstance` itself. The drill dialog code follows the same idea of doing slow work after the first paint: it calls `PrepareSoundFor` not in the constructor but from a zero-delay timer started in the first `paintEvent`. So the check can reach the action before the record exists, and the action is likely still disabled then.

I do not want a fixed sleep. I want to wait for the condition a user would see: spin `QCoreApplication::processEvents` in 50 ms slices until `app.record()` is non-null. A `QDeadlineTimer` of 10000 ms caps the wait. If the deadline runs out with no record, the wait simply ends and the existing enabled check still reports the failure, so the check cannot hang. The test should pin down that, after start, a record opens and only then is the 7-er Reihe action enabled.